The test helper that every content and data test includes is tied to the whole application object, yet most of these tests only need the source and built-data folders, fixtures and a scratch folder for small databases. The tests should depend only on that folder support.

Today each of these tests includes TestApp.h. They use its static sourceDir(), builtData() and fixture() paths, and they create a TestApp instance only to get a throwaway data folder where makeDatabase() writes a sample database. The one place that reaches through to the application is the section fixture's makeUser, which opens the user database via t->user.adoconself. That makes a test about tip titles or bank schemas carry the application with it. I want a plain folder helper under a name that says what it is. The static path calls and the scratch instance in TestTips::shippedContent and catchesFault keep the same shape under the new name.

The other way would be to keep the name and trim the class. But then the -> access in makeUser would become a hidden break, and the name would still suggest an application. So makeUser will take a UserDatabase& from its caller, and its comment will say the profile is opened into that object. Every section test that calls makeUser probably needs a local UserDatabase added. The AnswerRules include also moves from tests/ to practice/, which needs checking. The existing checks stay as they are: shipped data must report no faults, and each seeded fault must still be caught.